When the history holds more series than the CSV export takes, `--history … --export csv` writes only the first batch of series columns. Every later series is left out with no word to the user, so someone reading the spreadsheet can't tell that data is missing. The export should still succeed and keep standard output as plain CSV, but the series it leaves out should be named on standard error. The History window's export should likewise tell the user which series it left out.

Today `exportHistory` takes `history::csvText(table)` and writes it straight to `out`. The CSV probably stops at a bound of 500 series columns and drops the rest silently. Only the JSON Lines form carries every series. I don't want to fail the export or grow the CSV past its bound. The rows already written are correct, and a script piping standard output into a file should still get clean CSV with a normal exit. So the CSV side needs to report which labels it dropped. The CLI then writes one line to `err` giving the count, the bound and each label in quotes. Each label is passed through the existing escape so quotes and control characters stay readable. The GUI shows a box that does not block the program, with the names in its details. The old-style call in the store test moves to the new shape.

The CLI test records one run whose display names 502 series on separate lines, plus one more line, `@cmd"`, carrying a second value. The labels use only letters, because a digit inside a label would be read as a second number. The test checks four things. First, the exit status is normal. Second, the header has exactly 501 commas: time, outcome and 500 series. Third, the header ends with the 499th and 500th labels. Fourth, standard error matches exactly, naming three left-out series with the quote in `@cmd"` escaped as `\"`. That last label also checks that an awkward label reaches standard error readably instead of being lost.